When a database file is parsed, values of the non-string field types that carry leading spaces or tabs, or trailing spaces or carriage returns (as in files saved with Windows line endings), can fail to convert or convert wrongly. Such padded values should read the same as clean ones.

In DataBaseFile::Parser::StoreValue, field types that are not handled directly go through their text form. The code fills a zeroed array of 16 Words, asks ValueTypeSize for the slot count, calls TextToValue on value.c_str() as-is when the count is between 1 and 16, and then writes each word with Store32 at four-byte steps. Any stray whitespace around the token reaches TextToValue untouched, so a trailing '\r' from CRLF input or padding spaces can probably throw off the conversion.

I want to trim a copy of the value just before conversion. I strip leading spaces and tabs and trailing spaces and carriage returns, which are the artifacts the task names. A value made only of leading spaces or tabs becomes an empty string rather than an out-of-range substr. Trimming here rather than at the shared caller keeps the change local to this text path. I have not checked whether other branches of StoreValue, or whether string fields get padding on purpose, need the same treatment, and that still needs a look. Tests should cover a CRLF-terminated numeric field, values padded on both sides, and a value that is only whitespace.